Scanning a folder with a very large number of entries means holding its whole listing in memory at once, so peak memory grows with the biggest folder. A device that can should be able to list such a folder a bounded part at a time. Devices without that ability must keep working unchanged.

Today the device interface lists a folder only through ReadFolderNames, which fills one FolderListing with every entry. ReadEntryFacts then reads facts over index ranges of that listing. For a huge folder this keeps the whole set of names, and their entries, alive at once. I want to add a virtual ReadFolderPart to the device interface. It appends at most limit entries, starting from the beginning when fromStart is set and otherwise continuing from where the last call stopped, and it reports through ended when nothing is left. The base StorageDevice falls back to ReadFolderNames on a fromStart call and always says ended. On a later call it returns true without adding anything, so devices that have no cursor still behave correctly. The host device overrides the method to read for real.

The engine probably counts the entries first, sizes the folder's block exactly, and then reads the folder again in parts. It has to cope with two cases. The folder can grow between the count and the listing, and then it needs to be listed again in full. Entries can also vanish before their facts are read. A test should subclass the host device, inject both cases into a folder larger than SCAN_SPLIT_ENTRIES, and check that every surviving name appears once, both with one thread and with several.